The update project settings dialog loses values it does not recognise. Now that the configuration reader keeps a project mode, connection timeout or auto-install mode beyond the known values, the dialog still shows an unknown mode as client and an unknown install mode as "at time". Pressing OK then writes those guesses back over what the server sent. The dialog should show such a value as no choice and return it untouched unless the user picks something. It should also behave like the transfer and sync project dialogs. The auto-detect answer should report a malformed reply instead of quietly reading defaults.

Today the constructor sets the mode radios from one boolean: server when client projects are disabled or the mode is pmServer, client otherwise. Any other value therefore lands on the client button. The install radios use a nested conditional that picks FManualRb for aimManually, FImmediateRb for aimImmediately and FAtTimeRb for everything else, so an unknown value looks like "at time". OkBtnClick reverses this. It writes pmServer or pmClient from `Server`, and it writes aimManually, aimImmediately or otherwise aimTime from which button is checked. Once the codec starts keeping out-of-range enumerations, as its test now expects (mode 2, timeout 3, install mode 255), these two round trips overwrite them. The timeout is already partly handled: the combo gets index -1 when the value is past UpdateTimeoutCaptions, and OK only stores an index of zero or more.

The transfer and sync dialogs are changing the same way. Each gets member helpers with a Load that takes the buttons or combo plus the raw int, and a Value that returns the chosen index, or the loaded value when nothing was picked. I'll use the same shape here: FMode and FInstall for the radio groups, and FTimeout for the combo, alongside the existing FPort. This is better than extending the conditionals with an "unknown" branch. The logic for keeping unread values then lives in one place and matches the neighbouring dialogs, and the hand-written timeout bounds check goes away. I'll give the dialog two small accessors, ModeButtons and InstallButtons, that return the radios in enumeration order. Their order matters: the array index is the enum value. Client comes before server, and the install order is manual, at time, immediate. I still need to check the enum declarations, because the old conditional never depended on the numeric values of aimTime and aimImmediately.

FDisableClient still forces the server: I load pmServer in that case rather than the configuration's mode, so OK yields server as before. When the project already exists, both mode radios are disabled. With an unknown mode, neither radio is checked and Value should return the loaded value unchanged. I need to confirm that the helper's Value returns the loaded value, not -1, when no button is checked. The timeout branch in OK keeps its `>= 0` guard in case the helper reports -1 for "nothing chosen". For the radio groups I'm relying on the helper to return the original value. In OkBtnClick, `Server` may still be used by the validation above the assignment, so I have to check whether it is still needed or is left unused.

Auto-detect goes through the codec too. Since the codec now throws EAnswerField for values a field cannot hold, DetectBtnClick should read the reply through ReadAnswer. It is given the call name "UpdateAutoDetect" and UpdateProjectCfgFromXml, instead of AnswerRoot with the Czech root label. That way a bad field becomes a reported answer error tied to the call. I need to confirm what ReadAnswer does on failure inside the Session().Call lambda, and how `Found` ends up afterwards.

The header needs the new members, the two accessors, and `<array>`. It should also drop any includes that only the removed conditionals used, such as the one for UpdateTimeoutCaptions if nothing else needs it.

Tests should show that the dialog gives back unchanged a configuration carrying mode 2, timeout 3 and install mode 255 when OK is pressed without edits. Picking a radio or a timeout must replace the value. FDisableClient must still produce pmServer whatever was loaded. The known values must map to the right buttons in both directions, which fixes the order of the arrays. The codec test already covers refusals, so a dialog test only needs to check that a refused detect answer does not merge any proxies.